When `quarv convert` cannot take the store's run lock, it always says that another conversion run is writing the store. `quarv verify` now holds that lock shared while it reads. A convert blocked by a verify should say so, not blame a phantom conversion run.

RunConversion takes an exclusive TFileLock on the layout's RunLockFileName. When Held() is false, it throws one fixed message saying another conversion run is writing the store. That was accurate while only conversion runs took the lock. Verify now takes the same lock in shared mode so that no run starts while it reads. A convert refused because of a verify would wrongly report a conversion run in progress. The exclusive TFileLock now records KeptByReaders(). After failing LOCK_EX, it tries LOCK_SH and then releases it, which succeeds only when the holders are shared. I branch on that and keep the existing message for a real writer.

Edge case: a reader could let go between the two flock attempts. The result is then still the message naming 'quarv verify', which is acceptable. RefuseDamagedStore and the rest of the run stay as they are. The FileLock tests pin KeptByReaders for shared-then-exclusive. An end-to-end test could run convert beside a verify and check that the message names 'quarv verify'.